Starting a session reads the canonical bytes of the last version both computers shared, even though only some merges ever use them. That read delays every start for nothing in the common case. It should happen only when a merge actually needs that shared version, so a start never waits on it.

Separately, working out until when this computer held each day's text, and since when the other computer had it, walks the lineage history twice per merge. One walk should serve both. Merge results and what is saved for later sessions must not change.

Today `CNotesLineage::Start` takes a `std::shared_ptr<const std::string> shared` and keeps it in `m_shared`. `CSavePolicy::Load` fills it by calling `m_record.ReadShared()` right away. The only reader is `SharedBeforeSteps`, and it reaches `m_shared` only after its earlier branch that uses `VersionBefore(0)` fails. So every load pays for a read whose result most sessions never touch. The fix is to pass something that can read, not the bytes. I am changing the parameter and the member to a `std::function` returning the shared pointer, renaming the member to `m_readShared` to say what it does, and calling it only inside `SharedBeforeSteps`. A null function, the default, or a function that returns null both mean "unknown" and fall through to `return false`, as the null pointer did before. `Load` passes a lambda capturing `this` that calls `m_record.ReadShared()`. The lineage is a member of the policy, so the capture probably outlives every call, though that is worth confirming. I am not caching the result; each call to `SharedBeforeSteps` reads again. That keeps the member simple and can change later if merges call it often. The header comment on `Start` should say that `shared` reads the bytes and may yield null.

The second problem is in `ForeignTimes` and `ReplacedTimes`. Each builds `TextsOf(*m_base)` and `ChangedDaysNow`, then walks `m_steps` backwards while rolling each day's text back through `step.before`. `BaseByKnownTexts` calls both, one after the other, so it parses the file's version twice and walks the steps twice. The walks line up exactly: at each step, both read `texts[day.first]` before assigning `day.second`. I am merging them into one `TextTimes()` that returns a `STextTimes` holding `replaced` and `foreign`. Both maps start from `m_priorTexts` and `m_priorForeign`. The `had` lambda keeps the max and the `wrote` lambda keeps the min, as before. Inside the loop, `wrote` runs for non-ours steps on the same text value `hadText` sees. The start-keys block for `m_startShared` moves to the end with its lazy fill of the mutable `m_startKeys` cache unchanged. Order does not matter, since min and max are order-independent per key.

In `BaseByKnownTexts`, the `oursGiven` branch builds the struct from the two prior maps, which copies them just as the old code did. The other branch calls `TextTimes()` once, and `known` and `foreign` become references into it. `TakeKnownTexts` only needs `replaced`. It now also computes the foreign map, which costs a little, but that is cheaper than keeping two nearly identical walks in step.

`HasForeign` has no callers left, so I am dropping it and its declaration. In the simulation test, `Settle` takes an index it casts to void; I am dropping the parameter at its call sites.

Any other callers of `ReplacedTimes` or `ForeignTimes` still need a look. Probably the record keeping, which stores prior texts for the next session, uses them, and it should take both maps from a single `TextTimes()` call.

Tests should pin down two things. First, a start that never merges does not call the shared reader, while a merge that reaches `SharedBeforeSteps` does, and gets the same base as before. Second, for a history mixing ours and foreign steps, copies, and a start that read a shared version, `TextTimes()` yields exactly what the old pair returned. Running the existing two-computer simulation unchanged is a good check on merge behaviour.